The PDFium wrapper exposes two ways of rendering a page. One draws into a bitmap the library allocates, whose pixels are read back through an accessor while the bitmap is alive. The other draws into a buffer the caller owns. It also carries a security-removing save path and an explicit document-close call that duplicates what going out of scope already does. We want one rendering path only, into caller-owned pixels, and none of the extra surface. The tests must prove that rendering never writes past the bitmap: not beyond the end of a row, and not into the row after the last one.

Right now PdfiumInstance has render_page and render_page_with_matrix, which call create_white_bitmap without a buffer so PDFium allocates one. It also has render_page_into and render_page_with_matrix_into, which wrap a span the caller passes together with a stride. Reading the library-owned pixels goes through bitmap_pixels. That function builds a BitmapPixels from FPDFBitmap_GetBuffer and GetStride, so the view is only valid while the bitmap handle lives. The caller-owned form has no such limit: its pixels outlive both the bitmap and the instance. Keeping both forms doubles the API and leaves a lifetime trap on the library-owned one.

So I am dropping render_page, render_page_with_matrix and bitmap_pixels. create_white_bitmap then always takes a pixel pointer and stride, with no defaults. save_document_without_security and close_document go too. The first has its own load-and-save path with FPDF_REMOVE_SECURITY. The header comment already says going out of scope releases a document, so close_document adds nothing. The header comment on the render functions gets merged into one paragraph covering both into-variants, including the form-field difference.

The test helpers elsewhere that render via render_page plus bitmap_pixels switch to render_page_into. They use a tightly packed vector and a stride of width × 4, so the pixel indexing simplifies to (y·w + x)·4. Anything else that calls the removed functions probably needs a look too.

In this test file I want a small helper, draw, so every test renders into pixels it owns. It returns a struct with the byte vector, width, height and stride, plus a pixels() accessor. That accessor hands back a BitmapPixels over the first stride × height bytes, so existing checks like all_white and dark_pixels keep working unchanged. To make overruns visible, the helper uses a stride 8 bytes wider than width × 4 and allocates one extra row. Every byte is filled with 0x5A before rendering. For non-positive sizes I clamp width and height to 0 when computing stride and size, so the buffer stays well-formed. The render call still gets the original values and should fail with call_failed, which the helper passes through as the error.

The size test now checks all_white inside the bitmap. It then walks every byte of the buffer and asserts 0x5A wherever the byte is past stride × height or at a row offset at or beyond width × 4. That pins down the contract that padding and trailing memory are untouched, for both the plain and matrix paths and for odd sizes like 7×3 and 1001×13. The old stride and size assertions were about library bitmaps and no longer mean anything here, since the helper chooses the stride itself. The non-positive-size test now loops over with_matrix too, because the matrix path should reject those sizes the same way.

Other tests follow the same pattern. The stretching test, the form-field test (renamed so it no longer names render_page) and the invisible-text test all go through draw. Where close_document was used before reopening saved bytes, a scoped move into a local PdfiumDocument does the release. The test for saving without security is deleted along with the function it covers. std::max needs <algorithm>.